The service decides on its own who may own the lock files it shares with its group under /var/tmp. It does this with a private owner check, a private default group and mode, and a private routine that replaces a stranger's file. The starter duplicates parts of this rule, for example the lock file mode and the service's process name. The two copies can drift apart. Sockets left behind at the service's paths are also not dealt with before the service creates its own. The service and its starters should follow one shared rule for these files. A service holding the alive lock should clear leftover sockets first, and it should refuse to start, with a clear error, when it cannot remove one.

Today ServiceDaemonHelper has its own isGroupUser. It trusts root, the effective user and members of the configured group, and falls back to "users". It also has replaceForeignFile, which retries up to three times and logs an error or a warning, and a local kLockFileMode of 0660. The starter declares its own 0660 and its own "vexadaemon" process name. So the same policy exists in two places. I want a single LockFileSharing object built from group_ and held as a const member. The helper then delegates to it: ownerTrusted goes through isTrustedOwner, and the constructor calls replaceIfForeign on the alive file first and on the other three files only once the alive lock is held. I drop the two private helpers and keep ownerTrusted. A sharing() accessor lets the kindler apply the same rule to its own lock files, so no second instance is needed.

The member order matters. sharing_ is initialised from group_, so it has to be declared after group_, and it is. The constructor already calls replaceIfForeign, so sharing_ must be fully built before the constructor body runs.

Stale sockets are the new piece. While the alive lock is held, nothing can be listening at the service's socket paths, so whatever sits there is left over and can be removed. clearStaleSockets takes the paths, removes each one, and returns false with an "Error: " line per path naming the owner and what helps when one cannot be removed. In sticky /var/tmp, another user's socket cannot be unlinked, and the service must not start in that case. I'll also note on daemonStop that it is only for a service that became ready.

Tests should pin down a few things. A foreign-owned lock file is replaced while a group member's file is kept. A leftover socket of our own is removed. An unremovable socket yields false and an error mentioning its owner. The starter and the helper must agree on trusted owners.